When a period is chosen that asks for both dates, both date editors open but keep whatever dates were typed before. The dates the basis would close should be emptied first, so that no stale start or end date survives the period choice.

Today datesForPeriod returns one optional DateInputs. For TermWithBothDates it jumps straight to both open, and otherwise it gives the basis-derived state: start open only for DelivMethodWithStartDate, end closed. The close-up handler applies that single state through SetDateInputs. For the both-dates period, the basis step is skipped. Going by the header's wording, closing an editor is what empties it, so dates typed earlier stay in place. I could clear the dates directly in the handler. But the rule is that the basis's state comes first and the period then opens both. Returning an ordered QList of states keeps that rule in the pure function, where it can be tested. The handler loops over the list and calls SetDateInputs for each state.

An empty period text still yields an empty list, so nothing changes. A non-20 period gives exactly one step, the same state as before. The header's comment and the include of QList need updating too. Tests should pin the full sequences. With basis 3 and period 20 the steps are {true,false} then {true,true}. With basis 1 and period 20 they are {false,false} then {true,true}. Single steps come back for the other periods, and an empty list for empty text.